WritePixelFast and ReadPixelFast are called once per pixel, yet every call from compiled code goes through the same per-call path as ordinary commands that can fail. Outside debug mode these commands cannot fail, so that cost buys nothing. They should be as close to a raw pixel store as possible, and the benchmark target is within 3× of one. Debug mode must still report a bad buffer as "Buffer does not exist" instead of reading or writing through it.

Right now this file holds a local fastBufferArg helper. In debug mode it calls bufferArg and otherwise calls bufferArgUnchecked. readPixelFast, writePixelFast and copyPixelFast all use it. The plan is to register the fast commands without a thunk so compiled code calls them directly. That only works if the functions are noexcept and a debug-mode failure leaves the compiled code directly instead of unwinding through the caller. So the helper moves into the graphics-state header, where it calls a noexcept checkedBufferArgDirect. It is marked [[unlikely]], so the common path is just a handle test and a load of gfxState.currentBuffer. gfxState gets hidden visibility so that load is a single access. readPixelFast and writePixelFast move into their own file, built without stack realignment. The calls that need realignment (the debug check, the format's generic plot and point) do it themselves. copyPixelFast stays here, and I mark it noexcept with a comment saying it is registered without a thunk. The local helper goes away, and the header version replaces it unchanged in name.

Canvas::writePixelFast and readPixelFast now store the common layouts inline. A test has to pin down that every layout matches the format's plot and point byte for byte, generic layouts included. It should also check that a write outside the surface changes neither the pixels nor the mods count, and that an out-of-range read returns maskColorUnpacked. A benchmark through the symbol-walk addresses measures the real calling path.